When a modified document has never been saved and the save question is answered Yes, the file dialog only appears if the particular caller supplies one. Callers that don't silently treat Yes like Cancel: nothing is written and the action stops. Yes should always ask where to save, wherever the question comes from. Separately, reopening the previous document must not lose its path partway through the load.

Today AskSaveChanges takes an optional askFileName callback that defaults to empty. With no file name and no callback, target stays empty and the function returns false. Each call site has to remember to pass a picker, and any that forgets turns Yes into a silent refusal. The way to ask for a file name belongs to the window, not to each caller. So I'm moving it into DocumentHooks as askSaveFileName, next to the other UI hooks, and dropping the parameter. The main window sets that hook to its save picker with the .qdr filter and the current folder. If the user cancels the picker, the hook returns an empty string, and AskSaveChanges should still return false. I'll update the header comment to say so. Every caller that passed a lambda needs to stop passing it, so I should search for them.

LoadDocument currently takes a const reference. Callers pass fields such as the previous-document path, and the load itself resets those fields. The reference could then see an emptied string partway through, for example at FolderWithSeparator. Taking the path by value removes that aliasing. Tests should cover three cases for an unnamed modified document answered Yes: the hook gets called, a cancelled picker returns false, and a chosen path gets written.